Every TCell allocates its own indent manager in its constructor, even though a page can hold thousands of cells that are never laid out or painted. That costs memory and construction time for nothing. The manager should only exist once a cell is actually laid out or painted.

Today the TCell constructor makes a unique_ptr<IndentManager> and points IndentMgr at it. Layout and PaintCell dereference OwnIndentMgr, and TSectionList::Clear calls OwnIndentMgr->Clear() unconditionally. Since every cell pays for the allocation up front, unlaid cells waste it. I'll make the member protected and add an OwnIndent() accessor that creates the manager on first use. TCell can then inherit TCellBasic's constructor. Layout and PaintCell already assign IndentMgr = &mgr, so dropping the constructor's assignment looks fine. Still, I need to check that nothing reads IndentMgr before a cell's first layout.

Clear has to tolerate a missing manager, so it only clears when one exists. An accessor keeps the callers simple and avoids null checks spread around. Every other use of OwnIndentMgr, including in the tests, moves to OwnIndent(). The existing tests, such as the table test that text cells make no indent entries and the visit-bound tests, should still pass after going through the accessor.